If another copy of the program deletes the newest user while the user editor has that user open, and then adds a user, the new user can get the deleted user's number. Pressing KAYDET in the editor then overwrites the new user's name and password. Ids must never be handed out twice. KAYDET should say the record is gone, and the newly added user should keep the name and password it was given.

The editor saves against the user's id. So the save only notices a deleted record if no row carries that id any more. When the deleted user was the one with the largest id, the next insert probably gets the same number back, because the tables hand out the next free rowid rather than a number that is never reused. The stale editor then finds a row with "its" id, which is LEYLA. It writes the typed name and password over her, and kRecordGone never appears. Checking the name before saving, or any other per-editor guard, would only patch this one window. The same reuse threatens cheques, firms and accounts. So the fix belongs in how ids are numbered, with existing files upgraded so that ids keep counting past the largest ever given. That is work for the schema and upgrade code, not this file.

Here I want a test that reproduces the race exactly. Add ALİ and KEMAL so that KEMAL is the newest. Open the editor on KEMAL through the password gate and wait until it is active. Delete KEMAL with raw SQL on tanimlar.mdb and add LEYLA through the program. Type a new password into both boxes and press Button2. If the editor is still loaded, close it with Button4 so the test ends cleanly. The test should then check four things: the only message is kRecordGone, LEYLA's id differs from KEMAL's, the stored names are exactly ALİ and LEYLA, and LEYLA's password is still leyla1.